A DIR file that exists but cannot be written, because it is read-only or on a read-only mount, passes the start-up check. The run then ends at that area's first entry and other areas' tick files are left waiting. The start-up check should flag such an area as broken, so that the other areas still run.

The start-up area check only asks whether the DIR file exists and is a file. Writability is checked for nothing, and only programs get a further check, through isExecutable. Because DIR files get appended to, a write refusal only shows up in the middle of processing. I want a matching question on the FileSystem interface: whether a path may be written, judged from permissions and read-only mounts without doing any write. PosixFileSystem can answer it with access(W_OK) on the host path. NamingFileSystem should wrap that call in namingFailures, the same way it wraps isExecutable, so bad names produce the same errors.

The checker gets a listing kind that calls this and treats a thrown FileError as "cannot be written". Tests run as root, and root is never refused by permissions, so FaultFileSystem needs a way to refuse writes for paths containing a given fragment. A test should then show three things: the area with the read-only listing is marked broken with exactly one "cannot be written" line, the other areas still get their files, and a later run catches up once the file is writable again.